The main window takes too long to open: it builds its controls and only afterwards starts parsing the ten reference workbooks, so the user waits for both in turn. The workbook parsing should run alongside the building of the controls, so the window appears sooner.

Today the ReferenceTables constructor takes the FileLocator, builds one SheetRequest per catalogue entry and calls readSheets, which blocks until the forked child has dumped every workbook. Form1 constructs it only after buildControls, fillControls, groupOptions, the options and runStartUp. So the parent process sits idle while the child parses, even though the control building in between does not depend on the workbooks. SheetReading now splits readSheets into two steps: start the child at construction, then wait in results(). I am splitting ReferenceTables along the same line. A free function, readReferenceWorkbooks, builds the requests and returns a SheetReading. The constructor then takes the finished QList<SheetReadResult>, still in catalogue order, which keeps the binding code free of any process handling.

Form1 starts the reading before buildControls and passes workbooks->results() to the constructor where it is called now. The catalogue is iterated twice, once for the requests and once for binding, so the order of the two loops must agree. referenceTables() probably returns a fixed list, but that needs a look. Files are checked and the locale is taken when the reading starts, not later. If Form1 throws before results() is called, the SheetReading destructor stops the child. A test should pin down that the results from the two-step reading match what readSheets returns for the same requests, including a missing file and a workbook that crashes the child.